Very deeply nested filter expressions, such as thousands of parentheses, chained NOTs or signs, nested function calls, or long chains of + or AND, are walked recursively without any limit, so a hostile or careless expression could exhaust the stack. Such input should be refused up front with a clear error that gives a position. Expressions of moderate depth must still parse, translate and evaluate as before.

Today the parser builds nodes through make() with no check on depth. isConstantTree walks the subtree recursively every time it is asked, and toSql and evaluate probably recurse the same way. An expression nested thousands of levels deep therefore means recursion thousands of levels deep. I want one cap that matches SQLite's expression-tree limit of 1000. The cheapest place to enforce it is make(): each node gets a depth and a readsNoField flag, computed from its children, which are already built. This also turns isConstantTree into a field read rather than a repeated walk. The check alone misses cases like "((((x))))" or a run of unary signs, where the parser recurses but the tree stays shallow. To catch those, a Nesting RAII guard counts the parser's own recursion in parentheses, NOT, unary signs and function calls, and throws before the parser goes deeper.

Tests should cover each way of nesting past the limit (parentheses, UPPER calls, + chains, AND chains, NOT, minus) and check that the message starts with "The expression is nested too deeply". They should also check that 900 levels still translates to non-empty SQL and evaluates to a bool.